This benchmark times quillonctl by starting it as a child process with its output discarded, and it keeps that helper, along with a small elapsed-seconds helper, to itself. Other benchmarks now need to run quillonctl the same way, for example to time multi-target work against simulated modules. The goal is one shared way to launch quillonctl and time it. This benchmark should use it too, and its results should not change: wall seconds when quillonctl exits 0, a negative number when it fails.

Today this file defines `Seconds`, which measures wall time since a `Clock::time_point`, and `Quillonctl`, which forks, sends stdout and stderr to /dev/null, execs `QUILLONCTL_BINARY` with "quillonctl" as argv[0] followed by the given arguments, and waits for the child. It returns the elapsed seconds only when the child exits normally with status 0, and -1 otherwise. An exec failure ends the child with 127, so that case also returns -1. `HostBackup` uses `Seconds`, and the multi-module run uses `Quillonctl`. None of this is specific to this benchmark, and copying it into a second bench file would let the two copies drift apart.

I will move both helpers, unchanged in behaviour, into a shared bench header, bench/QuillonctlRun.h, and include it here. With that, this file no longer needs <fcntl.h> or <sys/wait.h>. I am keeping <unistd.h> for now until I check whether anything else here still uses it. The header has to see the same `Clock` this file uses, so I need to look at where `Clock` is declared and probably move that alias or declare it in the header. Every bench target that includes the header also needs `QUILLONCTL_BINARY` defined, so the build setup for those targets needs checking.

Keeping the signatures exactly as they are means the call sites here do not change. To verify, this benchmark should still build, its 1-module and 4-module runs should report the same kind of figures as before, and a failing quillonctl run, such as one given a bad argument, should still produce a negative value and not a time.